The window model keeps everything to itself. A display layer, such as the planned Qt display, has no way to learn when a window is created or destroyed, shown or hidden, moved or resized, enabled or disabled, retitled, or given or denied focus. It also cannot learn when part of a window needs repainting. It would have to poll or reach into internal state. The model should report these changes as they happen, so that a display can mirror the windows on screen. With no display attached, nothing should change, so that tests can keep driving the model directly.

Today the calls that change a window's visible state only update the `Window` record and send the usual messages. `CreateWindowEx` marks the window `created` and sends `WM_SIZE`. `FinalDestroy` recurses into children, sends `WM_NCDESTROY` and then drops timers and the surface. `DefWindowProc` stores the text on `WM_SETTEXT`. `SetWindowPos`, `ShowWindow`, `EnableWindow` and `SetFocus` update style, rect or `g_ui.focus` and send their messages. `InvalidateRect` grows the update region and wakes the owning thread. Nothing outside this file hears any of it. The new backend header gives me the receiving side: virtual no-op methods for created, destroyed, changed (with a `WindowChange` kind) and surface-dirty, behind `GetDisplayBackend()`. The null backend ignores everything, so the calls can go in unconditionally.

I could let a display layer observe the messages instead, for example by subclassing or hooking `WM_WINDOWPOSCHANGED`, `WM_SHOWWINDOW` and `WM_SETTEXT`. That ties it to whatever a window procedure chooses to pass on, and an application proc can swallow messages. The backend comment also says the backend never reaches into the model. So I'll call the backend directly from the model at the point where state has actually changed. Those calls go before the matching message is sent, so a backend sees the new state even if a handler reacts by changing it again.

Placement matters at the ends of a window's life. `WindowCreated` goes right after `created = true` and before `WM_SIZE`, so the backend knows the handle before any later change reports. `WindowDestroyed` goes after `WM_NCDESTROY` and before `DropSurface`, so the backend can still release whatever it built while the window record exists. Since `WM_NCDESTROY` is dispatched first, I look the window up again rather than trust the earlier pointer. I only report the destroy if the window got as far as `created`, so a creation that failed part-way never reaches the backend as a destroy. Text changes are gated on `created` as well, since `CreateWindowEx` probably sets the initial text through `WM_SETTEXT` before the backend knows the window.

The other hooks are straightforward. `SetWindowPos` reports `Moved` only when the position or size changed or `SWP_FRAMECHANGED` was passed. `ShowWindow` reports `Shown` next to where it flips `WS_VISIBLE`. `EnableWindow` reports `Enabled` before `WM_ENABLE`. `SetFocus` reports `Focus` for the old window, if it still exists, and for the new one, before `WM_KILLFOCUS`/`WM_SETFOCUS`. `InvalidateRect` reports `SurfaceDirty` with the clipped rect before waking the thread. None of these five check `created`, so a backend may get changes for handles it has not been told about, for instance from inside `WM_CREATE`. That is something to keep in mind when writing the Qt side.

Elsewhere, the message loop needs `PeekMessage` and `GetMessage` to call `PumpNativeEvents` before looking at the queue, so native input becomes queued messages. `Style` and `Content` changes are not reported from this file. The places that change style or control state still need a look to see where they should report.

A test should install a recording backend and create a window. It should check that creation is reported, that `SetWindowText` and `ShowWindow` produce text and shown events, and that `DestroyWindow` produces destroyed. It should also check that a `PeekMessage` lets the backend post input that the same peek then returns. Afterwards it should restore the null backend so other tests stay unaffected.